Writing the site currently reports success without mentioning groups that the gallery leaves out because they go beyond the number of groups it shows. A user who puts more subfolders into the site folder than the site displays sees some of them silently vanish. The final message, whether writing completed or not, should say which groups are not shown, naming the first few and counting the rest, and point the user to the setting on tab 3 "Groups". It should be in the program's language, English or Italian. The gallery's list should also follow that language, and the site icon should be copied alongside the engine.

Today writeSite copies the engine and calls updateGallery with the landing folder, the thumbnail size and the platform. It then writes the picture list through composePictureList(gallery.groups). siteMessage returns a bare "Registrazione Sito terminata !" plus the folder when report.complete() holds. Otherwise it lists the problems. Nothing in either path tells the user that the gallery shows only a limited number of groups. If more subfolders hold pictures, the extra ones are dropped without a word. The gallery side probably now records those groups in report.gallery.leftOutGroups and the count in groupsShown. My job in this file is to carry that information and the program language through to the message.

I want one helper, leftOutNote, that returns an empty string when no group is left out, so both the complete and incomplete messages can just append it. It starts with a line break, states how many groups the site shows, and names at most ten groups separated by commas. If there are more, it ends with "and N more" or "e altri N". Last comes the instruction to raise the number of groups on tab 3. Keeping the note in one helper avoids writing it twice in the two branches of siteMessage. It also keeps the successful message unchanged when nothing is left out. The note picks its words from report.english, so writeSite has to copy request.english into the report. The rest of siteMessage stays Italian, so only the note switches language.

The gallery call now needs more than the thumbnail size. updateGallery takes the thumbnail size, groupsShown(p) and the list path as one bundle. The list path has to be computed before the call rather than after it, probably so the gallery can read the previous list. composePictureList gets request.english so the engine's words in the list follow the program's language. The gallery tests pin that down: the Italian default writes Lingua_Galleria 'it', and the English variant changes those header lines.

The gallery now also produces web-sized copies, so GalleryReport gains a problem kind for a copy that could not be written. The current else branch would label that as "Miniatura non scritta", which is wrong. I make UnwrittenThumbnail explicit and let the final else say "Copia per il web non scritta". The site icon is copied from the application folder like the engine, with kKeepInPlace. A failed copy goes into uncopiedImages, which keeps the site incomplete and listed in the message rather than silently broken.

Edge cases: exactly ten left-out groups must not print "and 0 more", so the suffix depends on size greater than kNamed. The comma must not lead the first name. When the site folder is missing, updateGallery is skipped and leftOutGroups is presumably empty, so no note appears. Even so, the note is appended to the failure message too, which is harmless.

Tests should check that siteMessage with no left-out groups stays exactly as before. With three left-out groups, they should check the names and the shown count in both languages. With twelve, they should check ten names followed by "and 2 more". A failed icon copy should show up as an uncopied image, and an unwritten web copy should produce its own message line.